Copying into the dated tree still has several rough edges. A folder copied whole reports an error for a broken link inside it, and its links do not keep their own times. Error messages can name the hidden temporary copy instead of the final file. A source that changes or is swapped mid-copy can still be published. A copy owned by someone else keeps set-id bits. A folder format can point outside the destination. An out-of-range date is not handled. A power cut right after a run can leave empty copies. Each of these should be fixed, and the order of results must stay the same.

Today a folder copied whole that contains a dangling link ends up as an error: "Error reading attributes of  subfile 'sub/broken'". The copy itself is complete, so the error is wrong. The cause is probably that the attribute pass follows links. Following links is also why times set on a link could land on whatever it points at, such as a file outside the tree or the copy's own a.jpg. I want links copied as links and their times set without following them. The entry should count as copied. The test gives three links (broken, absolute and relative) their own timestamp and checks it on each copy. It also checks that the outside file and the copied a.jpg keep their original times.

Error text is the next problem. The copier writes to a temporary name, so its failure messages quote that name, and the user has never seen it. The engine should rewrite the temporary path to the final one before storing the message. The existing blocked-folder test should assert that the final path appears and ".orvane-partial" does not.

Durability matters more. With delayed allocation, a rename can reach the disk before the data it names. After a power cut the user could find a file under its final name with no content. Flushing every file one at a time is slow, so I plan to collect pending copies in a batch, flush them together and then publish them. Batching must not change what the caller sees. Copied, error and skipped lists have to stay in list order, as if each entry were published before the next began. That covers vanished sources, names taken earlier in the same run and duplicate paths. Cancellation has to finish the batch before the rest of the list is marked skipped. One test uses 601 entries with repeats and gaps, checks the exact lists, filesDone, one sample error text, and that no partial file is left behind. A second test needs root: it copies the image of a mounted ext4 loop file right after the run, remounts that copy, and requires every file to be present, non-empty and identical to its source.

The copy must also match what was examined. The copier should work in bounded chunks so that a hook can run between them. If the source is truncated, rewritten or appended to during the copy, the result is dropped with "The original changed while it was copied; try again". If the source is replaced by a link, by another file, or (for a folder) by a link to a folder after planning, the entry fails as "Original not found". The test hooks therefore grow from a single positional callback to named ones: before publishing, between chunks, and after planning. Existing tests should switch to designated initializers.

Permission bits need care too. A copy belongs to whoever runs the copy, so set-user-ID and set-group-ID bits are dropped when the owner differs. The sticky bit is kept on folders only. The test runs as root and uses the nobody user, with a same-owner case that keeps 04755.

Finally, folder formats. A format that renders to "..", contains "/./", starts with "/", or produces an oversized component must fail for that entry, with a fixed message and nothing written. The offered formats must still pass the inside check. A date beyond the calendar's range, for example from an EXIF reader returning 1<<62, should produce an error for that entry instead of a garbage path. To support this, the date-to-text helper will need to handle a failing localtime_r.